When a dip of level falls across the boundary between two characters, a cycle is lost (or added) in each, and the framer cannot recover. No single change to the first character frames what follows, and a two-cycle change frames that character wrongly, so the load fails or comes out misread. It should get past such a slip at the cost of only the two characters involved. Those two should be left as unknown with no alternative readings, since kept readings there often miss the true value, and every character before and after should read correctly.

Today `resynchronise` needs three characters of pending cycles plus two more. It tries one change in this character: dropping the weakest cycle (`dropExtraCycle`) or restoring a lost one at `merged` (`restoreLostCycle`). If neither works and `before <= 4`, it falls back to `relockTwo`, which handles two cycles lost or added within one character. When the damage is one cycle in this character and one in the next, both kinds fail. A single change here leaves the next character misframed. A two-cycle change here shifts the error into this character. So resynchronise returns false.

I'll add a third fallback, `slipsInTwo`, which runs only when `relockTwo` fails and takes the same two candidates resynchronise already uses. For each candidate it builds the values of a window of four characters plus two cycles with that one change applied (`shiftedValues`; a put-in cycle is guessed as 0). It first checks that this character now starts with 0 and has a 1 at `stopIndex`. It then tries a removal or an insertion at every place from 0 to `characterCycles` in the remainder and asks `framingScore` for 6. I read that as start and stop right on all three following characters, though I should confirm it against `framingScore`. If some second change fits, I apply the first change now and leave the second for when the next character's turn comes. The existing path will meet it then as an ordinary single slip. I won't apply the second change ahead of time, because the later pass already knows how to pick it from that character's own cycles.

The choice between candidates follows resynchronise's own preference. A lost cycle is taken first when `merged` is a long cycle and it fits. Otherwise the extra-cycle drop is tried, and the lost cycle is used only if that fails. The window must hold only valid bits, and any `Bit::invalid` gives up. It also needs enough pending cycles. Because of that, the wait in resynchronise grows by one more character, from `needed + 2` to `needed + 2 + characterCycles`, when not final. At the end of the load a short window simply returns false.

Both characters have to count as unknown. The bench figures I'm recording in the comment are the reason: the comment says keeping readings for these slips raised the number of slips whose true value none of their readings gave, from 53 to 163 under MP3 and from 55 to 71 on worn cassettes. So I'll add a member `unknownBefore`, set it to `current.characters.size() + 2`, and make `keepSlip` return early for any character index below it. That covers this character and the next. It must be reset to 0 in `begin`, and it needs a declaration in the header next to the other state.

A subtlety: `keepSlip` still runs for these characters, but it returns before storing anything. The `extraCycleDropped` marking comes from the existing drop and restore routines, so both characters should still show as changed. I'm fairly sure of this but should check it.

The test should build a clean load and damage it in two ways across the third and fourth characters. In one, two 0s in the third merge into one 1 and a 0/1 pair in the fourth merges into a long cycle. In the other, a 1 is cut into two unclear 0s in each of the two. Both must finish with the full character count. Only characters 2 and 3 should be flagged as dropped, every other value should be exact, and the load's slips should be empty. Character 2's value should also come out right, since a 1-length merged cycle restored as two 0s, or two unclear 0s taken back as one 1, gives the true bits.